Every fixed-width number the byte reader pulls out goes through the same out-of-line routine. That routine is written for the rare case where the data runs out partway through a field. On large files, nearly every read has its full width available, yet each one pays for the call and the short-read bookkeeping. I want whole-width reads to be cheap enough to inline. Short reads must behave exactly as they do now: they keep the low-order bytes they got and keep the rest of the value.

Today `ByteReader::readLE` lives in the source file and is explicitly instantiated for `uint8_t`, `uint16_t`, `uint32_t`, `int32_t`, `float` and `double`. It computes `n` as the smaller of `sizeof(T)` and `remaining()`, sets `hitEnd_` when `n` falls short, returns 0 when nothing is left, and otherwise replaces only the low-order bytes it could read. The `UnsignedOfSize` helper that maps a width to an unsigned type sits in an anonymous namespace in that file. Because of that, the header cannot see it, and no fast path can be written inline.

My plan is to move `UnsignedOfSize` into a `detail` namespace in the header and define `readLE` there. When `remaining()` is at least `sizeof(T)`, it assembles the bits little-endian by shifting each byte into place, `bit_cast`s them to `T`, advances `pos_`, and returns the full width. Otherwise it hands off to the existing careful routine, which I rename `readShortLE`. The explicit instantiations get the same rename, since the inline path still needs them to link. I considered inlining the whole routine, but the short case is rare and clearer kept out of line. I also considered a plain `memcpy`, but that ties the result to the host's byte order, and the shift loop does not. The header then needs `<bit>`.

The edge I have to read exactly is the boundary. The test is `remaining() < sizeof(T)`, so exactly enough bytes takes the fast path. The fast path never touches `hitEnd_`, which matches the old routine: it only flags a read that comes up short. The tests that cut every field at every byte should still hold. A test should also pin down a full read that ends exactly at the data's end, and a short read that keeps the high bytes and sets the end flag.